When a file being packed as a stream cannot be read to its end (or its packed stream cannot be written, or the source cannot be restarted), the packer treats that like a stream that failed to read back. It goes on to retry at lower levels, reading the file again, and it reports "no packed stream read back; stored" before finally failing with an error. The retries waste work on a file that is already failing, and the notice misleads users. Such a failure should end packing of that entry at once with the error and no notice.

Right now the `pack` callback that `TryLevels` drives returns a bool. In `PackStream`, a failed `request.restart()` or an `EncodeStream` that returns false sets a captured `readFailed` flag and returns false. `TryLevels` cannot tell that false apart from a verify failure. It treats it as a bad stream, clears `lzUsed` if LZ took part, and goes on to the next level. For level 2 that means a second pass that restarts and reads the file again. When every try has failed, it emits the "no packed stream read back; stored" notice and returns -1. Only after that does `PackStream` look at `readFailed`, clear `lzUsed` and produce "cannot read the file or write its packed stream". So the error is right, but the extra attempts and the notice are wrong.

The cause is that a bool carries two meanings. I want the callback to return one of three outcomes: the stream read back, the stream was bad, or abort. On abort, `TryLevels` should stop at once, clear `state.lzUsed` (the encoder's state is no longer trustworthy), and return a result distinct from "no stream read back". I'll define `kNoStreamReadBack` as -1, which keeps the old value, and `kAborted` as -2. `PackStream` then checks for `kAborted` in place of the side flag, and the stored fallback checks for `kNoStreamReadBack`. I could keep the `readFailed` flag and also have `TryLevels` query it, but that would tie `TryLevels` to a side channel. Putting the outcome in the return value keeps it generic, and the in-memory `Packer()` path can use it without any aborts of its own. That path maps a failed `PackOnce` or a failed check to a bad stream, and anything else to read back.

Edge cases come next. An exception thrown from `EncodeStream` still counts as a bad stream rather than an abort, since it reflects a problem with the encoder and not with I/O, and a lower level may succeed. `EncodeStream` returning false covers both a read failure and a `request.write` failure, and both are aborts; the error text already names both. `*usedSolid` is currently only reset on the all-failed path. With an early abort it could be left as it was, so I'll set it to false at the top of `TryLevels`. `PackStream` returns before using it on abort anyway, but the contract should hold for every caller.

While I'm working in the write callback, it copies every piece into a fresh `Bytes` even when no hook is set. I'll count `packed` first and pass the pointer straight through when `state.hook` is empty. When there is a hook, I'll reuse one buffer per attempt. Behaviour stays the same, with less copying on the common path.

The `Packer()` lambda needs its returns switched to the new outcomes. Apart from that, the other callers of `TryLevels` keep comparing the result with `< 0`, which still covers both negative values. That is fine for the in-memory path because it never aborts. I should still check that no other caller depends on the exact -1.

For the test, I'll build a `Packing` at level 2, non-solid, so that two tries would be allowed. Its read callback fails on the third call, and restart, write and readPacked are trivial. `PackStream` must return false with a non-empty error and must emit no notice. Reads should total exactly 3, which shows that no second attempt started after the failure. That count is the behaviour the old code got wrong: it kept calling `read` on the retry.